The RTF reader ignores much that real documents carry. It has no handling for the style sheet, so style names could leak into the text and \s or \cs have no effect. It also ignores \falt alternate font names, font families such as \froman, hidden text, \up and \dn, and the \af and \afs complex-script font and size. As a result, imported documents lose their formatting. The reader should understand these words.

The header's Destination enum knows the body, the font and colour tables, ignored text, list text and old list numbering. It has no destination for a style sheet or for a font's alternate name, and the Word enum has no entries for the words I need. Because of that, the table of control words can't map \stylesheet, \s, \cs, \ds, \sbasedon, the font-family words, \falt, \v, \up, \dn, \af or \afs to anything, and the reader drops them. I am adding the two destinations: FontAltName, so that \falt's text becomes the font's fallback name instead of part of its main name, and StyleSheet, so that entry names are swallowed and ';' ends an entry. I am also adding a Word for each meaning.

For the font-family words I don't want a separate Word per family. Instead I reuse the character field of ControlWordInfo to carry the FontFamilyClass, the same trick it already plays for the OldListFormat number format, and I am updating its comment to say so. The reader, the format code and the font table all have to follow. Tests should pin down several things: \up with no parameter raises by 6 half-points, \dn lowers, an out-of-range \u is dropped, the \falt text trims into the fallback name, and style names never reach the body text.